The program's current language lives in its state as the raw settings word, "dtsch" or "engl", and the windows walk test passes those words around too, deciding by string comparison which language to switch from and to. A mistyped or differently cased word quietly counts as English, and nothing catches it at compile time. The language should be held as a proper two-valued language everywhere in the program and its tests. Only the stored setting keeps the old words, and only exactly "dtsch" reads as German. The windows test should follow suit.

Today the windows test's walk helper takes a const char* setting. It first switches the main window to the other language, worked out by comparing the setting with "dtsch", so that the run-time switch is really exercised. Then it switches back to the requested word. The keyboard-switch check compares M1::state().language with the literal "dtsch", and the other tests start in German by passing the string "dtsch" to switchLanguage. All of this rests on state().language being a QString, so the test has to repeat the string rule: only the exact word is German, anything else is English.

The state now holds the Language enumeration, and switchLanguage accepts it. The sibling tests already use the enum: they assign Language::English to the state, pass Language values to their fresh() helper, and compare the state against Language::German. So this test should change its walk helper to take a Language and compute the opposite with a plain ternary between Language::German and Language::English, with no string round trip. I could keep the char* parameter and convert at the top of the helper. But that keeps the fragile comparison alive, and a typo in a call site would still silently mean English. With an enum parameter, such a typo fails to compile. The two calls become walk(Language::German, …) and walk(Language::English, …), and the switchLanguage calls and the QCOMPARE on the state take enum values.

The strange inputs ("Dtsch", an empty string, "dtsch " with a trailing space, "fr") still matter, but only at the settings boundary. The shell tests cover that with a data-driven unknownLanguageMeansEnglish, which stores each word and expects the English menu item to be checked. This test keeps asserting that the keyboard switch lands on German. The walks still open every window after a real language change, because the starting language is always the opposite of the target.